The status panel's log grows without bound, and every batch of notices rebuilds the whole grid. A client that runs for weeks collects more and more notices. Each new arrival costs a full re-fill and re-sort of every row, and memory keeps climbing. The log should keep only the newest notices up to a fixed ceiling, dropping the oldest in large chunks, so that trimming is rare. In the common case, new notices should show up in their sorted place without the rest of the grid being rebuilt. Notices with the same timestamp must still keep their arrival order when sorted by date.

Today AddNotices pushes each converted notice onto a vector and then hands the whole vector to TBuilder, which rebuilds the grid. The builder numbers rows with a local counter starting from zero. That counter is what keeps notices of one moment in order under a date sort. Since the log "is kept for the whole run", the cost of every update grows with the run's length, and so does memory.

The grid model is gaining an append mode. BeginAppend lets NextRow write records after those of the last rebuild. EndAppend places each new row with an upper_bound over the shown rows, after the rows equal to it, and uses beginInsertRows for each one. That suits a log, which only grows, so I'll use it. In the non-trim path I capture the size before pushing, open an append on m_grid->Model(), fill with a builder that starts at that index, and close it. The builder therefore needs a starting position. The per-row number can no longer come from a counter local to Fill, because in append mode that counter would restart at 1 for every batch. Instead each TRow carries its arrival number, taken from a member m_arrivals that only increases. The secondary ordering then stays consistent across appends and rebuilds.

For the bound, I switch storage to a deque so that dropping the front is cheap. Once the size passes kMaxNotices I erase down to nine tenths of the limit, not to the limit itself, so the expensive full rebuild happens once per several thousand notices rather than on every batch. After a trim I rebuild from index 0, because rows have left the front and appending cannot express that. Appending into a trimmed model would leave stale rows behind.

Edge cases: an empty batch still returns early. The follow-the-end logic reads the current index and scroll position before either path, and afterwards focuses the last row, which still works after inserts. One thing needs a look: m_arrivals is int32, and it would only wrap after billions of notices, so that is acceptable. The header also needs to include deque, declare the limit, and carry the new field and member. Its comment should now say rows go where the sort order puts them.

A test should check three things. First, after adding more than kMaxNotices notices, NoticeCount drops to nine tenths of the limit and the oldest texts are gone. Second, notices added across several batches with identical times keep their arrival order under an ascending date sort. Third, with a sort on another column, an appended row lands in its sorted position and does not simply end up at the bottom.